On PostgreSQL, the shared test database prepares only the reading user. It does not set up the access the server now relies on: a separate writing role, and row security that limits writes to the companies a user works with. Tests therefore cannot run against a database prepared the way the server expects. The test user is also tied only to companies 1 and 2, so writes to company 3 would be refused. Tests also need a simple way to read a single value as the database owner, for example to confirm that nothing changed.

Today `ServerTestDb::create()` loads the schema and, on PostgreSQL only, calls `ReaderRole::grant` with the description's reader user and password. It then inserts the PRUEBA user and links it to companies 1 and 2. The comment states plainly that the user works with 1 and 2 but not 3. This prepares only the reader. The server side now expects both a reading and a writing role, with row security that filters by the companies in GN_USEMP. So I am replacing the grant with the full access set-up, passing the description's `writerRole` alongside the reader user and password, and keeping the error from its outcome as before.

With row security in force, any test that writes rows of company 3 would be rejected. So PRUEBA also gets company 3, and the comment now says that these rows are what row security keeps writes to. Some existing tests may have depended on company 3 being outside the user's list. Those still need a look, because that assumption no longer holds for this fixture. A test that needs a company outside the user's list can now use 4, as the reconnect test does.

I also want a small `value(statement)` helper next to `exec`. It uses the same named connection, runs the statement and returns the first column of the first row as a string. If the statement fails or returns no row, it returns the error text together with the statement. The wall test needs this to read a fingerprint of passwords, plan rows and large objects as the superuser, before and after hostile statements. The tests should check that the fingerprint and the reader's session state come back unchanged.